Converting a large folder, or many folders, means first building the full list of every picture's path as strings before the batch starts. It would be better if the batch did not need the whole list up front. It should be able to ask for each input's name by index, so callers can keep inputs in a more compact form while existing callers keep working unchanged.

Today ConvertBatch takes a const std::vector<std::string>& inputs. Both the produce lambda and the commit lambda read inputs[i]: produce uses it to call EncodeBatchInput, and commit uses it for input_done. RunInOrder gets inputs.size() as the count. Nothing in the batch needs the list to be a vector. All it needs is a count and a way to get the name for index i. The convert command is moving from a vector of TInputFile records to a TInputList that fills in folders through AddFolder. That caller probably wants to pass names without flattening them into strings first.

So I'm adding an overload that takes a count and a TImBatchInputName callable, which probably needs declaring in the header. The vector version becomes a thin forwarder that wraps inputs[i] in a lambda, so its behaviour stays the same. Note that input(i) is now called up to twice per index, once in produce and once in commit when input_done is set, which may be on different threads. The callable has to be safe to call concurrently and must return the same name both times. A test should check that both overloads give the same pages and the same input_done names in order, including when count is zero.